The data-object classes still lack the pharmacy printout objects, and with them the other remaining object classes. A script or client asking for TarqFPValuation, TarqFPOrder, TarqFPStaff and similar classes by program ID has nothing it can create, so the pharmacy operations cannot be driven. Every class should be creatable under its own class and program identifiers, with no duplicates and a full set of 64. A new valuation or order should start with its dates at -1 and the order's advance at zero.

Today the existing test walks every registered class, creates it by program ID and reads back each parameterless getter. Nothing checks how many classes are registered or that their identifiers are distinct. The pharmacy printout objects (valuation, order, staff) are not yet available by program ID, so the driver's MedicineValuation, MedicineOrder and PrescriptionValuation have no objects a client can pass in. I am adding the pharmacy printout header and registering its classes next to the other data objects. The existing walk then covers their getters for free.

I want a test that builds a fresh ClassRegistry, runs registerDataObjectClasses on it and expects 64 classes. Inserting each classId and programId into a set catches a copy-paste duplicate, which a count check alone would miss. Using a fresh registry rather than the singleton keeps other tests' registrations out of the count. A second test creates TarqFPValuation and TarqFPOrder through ClassRegistry::instance() and checks that Date, TakeDate and SellDate read back as Date{-1.0} and that Advance is an empty Currency. That matches the date-minus-one default the receipt already uses.

Elsewhere the medicine and prescription collections join the index-error checks, and Prescription Add must fill the fourteen medicine fields in order. The spy driver should record which objects the pharmacy calls touch. A script test should create these objects by coclass name and pass them to MedicineValuation.